The shared replay frame cache holds decoded pictures up to its full byte budget, even when the replay cameras' folders are small. Memory use should follow what the open cameras can actually show. That is every picture of each camera's folder in its current format, capped by the budget. With no cameras open, the budget alone should bound the cache.

Today ReplayFrameCache has a single m_budget that setBudget overwrites, and evictLocked trims against it. Nothing knows how much the cameras can use. A camera replaying a folder of three small pictures still lets the cache grow toward the whole ceiling, for example when its format changes and old gray frames linger. I'll keep the set value as a ceiling in m_ceiling and add a per-user need keyed by an opaque pointer, in m_needs. The effective budget becomes the smaller of the ceiling and the sum of the needs, or the ceiling alone when there are no users, so tests that use the cache directly keep working. Each time either value changes I recompute the budget and evict. Storing needs per user rather than one running total means a camera that reports twice replaces its earlier figure instead of adding to it. Setting a need of 0 removes that user.

ReplayCamera reports pictures times frameByteLength on open and on setColorMode, and clears its need in its destructor. Cameras may be destroyed after static teardown, so shared() must return a heap object that is never freed. A test should pin down several things: the budget equals the folder's frames after open, the loop decodes each picture once, colour mode raises the budget fourfold while bytes stay within it, and closing the camera restores the ceiling.